The program keeps the cookies a reply sets with no regard to how long they live. Cookies with a Max-Age or an Expires date stay and go out on later requests long after they have run out. Only cookies a reply deletes outright are dropped. Cookies should expire on time, so that stale values, a stale session cookie above all, are never sent again.

Today LiveState::storeCookies takes a flat name/value list plus a list of the names the reply deletes. It removes those names from the store, then overwrites or appends the rest. Every lifetime other than "deleted now" is lost, because the reply's data only says set or deleted. So a cookie with a Max-Age stays in the store until the program ends. The fix starts where the reply is read. Each cookie a reply sets comes back as a SetCookie that carries its lifetime in seconds. Expiry then belongs to a store that knows the time.

I am moving this logic out of LiveState into a CookieStore that keeps an expiry per cookie, read off a monotonic clock. Storing is then store(received, now), and reading is liveCookies(now). I am not bolting a timestamp onto the Cookies list here, because the operator requests and the poll both share the one store and should share one rule. The lookup of live cookies also moves into postOperatorScript, which has the clock. A cookie with no lifetime lives until the program ends, and a lifetime of zero or less deletes the cookie. Tests should pin the lifetime that parsing reports and that a cookie drops out of the store once its time passes.